When recording of readings is switched on, the folder dialog opens in the configuration files' start folder rather than the user's documents. Switching recording off, or cancelling the dialog, also forgets the folder chosen earlier, so it must be found again each time.

Today RecordReadingsClick clears recordFolder_ whenever the action is unchecked. On checking, it opens the dialog at recordFolder_ or at files_->StartFolder(), then stores whatever comes back, so a cancel wipes it to empty. Because recordFolder_ doubles as both "the last choice" and "recording is on", both paths lose the remembered folder. I'll split those two meanings. recordFolder_ becomes the last folder chosen in this run and is written only when the dialog returns a non-empty path. The on/off state comes from RecordReadings->isChecked(). The first dialog starts in TConfigFiles::DocumentsFolder(), and later ones start in the remembered folder.

The header's promise that RecordFolder() is empty while RecordReadings is off must still hold. So RecordFolder() moves out of line and returns recordFolder_ only when the action is checked. PrepareRecording should test RecordFolder() rather than the raw member. The test should pin down several things: the dialog's start directory is the documents folder, when that exists; a cancel leaves the action unchecked and RecordFolder() empty; a choice is returned by RecordFolder(); and switching off opens no dialog and empties RecordFolder().